Window test programs each set up their own Qt application with their own exception handling, so they behave differently. This main only records exceptions that reach the application's display and never fails a test over them. The output test program repeats the whole main just to skip itself, with exit code 77, when the machine cannot mount a tmpfs. Every window test program should run the same way: unread exceptions fail the test that caused them. A program that needs something the machine may lack should be able to declare it and skip cleanly, without its own main.

Today this main forces the offscreen platform unless QT_QPA_PLATFORM is set. It then builds a sheetlark::Application whose exception handler only appends to ReportedExceptions(), sets the application name and runs the tests. The output tests copy nearly all of this. They first check MissingFacility() and exit kSkipped, but they skip the application name. The window support code has a third variant, RunTestsInWindowApplication, which calls ADD_FAILURE. So there are three handlers, and which one runs depends on the program. A shared runner, RunWindowTests in AppTestMain, should own the Application, the name and the rule that an exception not read by the test fails it.

For skipping, the simplest thing that keeps a single main is a registry. A program that needs one defines a static TestPrecondition holding a function that returns an empty string when the need is met, or a reason when it is not. The output tests register MissingFacility as kCanMountTmpfs and lose their own main. The registry must be a function-local static so that registrations from other translation units are safe whatever the static-initialisation order. I check preconditions before InitGoogleTest and before creating the Application, so a skip never touches Qt. The first missing reason is printed and the program exits 77. I use printf so this file needs no iostream.

Other things must move with this. The settings reset probably goes from WindowTest::SetUp into the shared runner or the doubles. The OpenDialog refactor toward OpenRequest and a services object already touches the fixtures. Tests should pin down that a program with an unmet precondition exits 77 without running any test, and that an exception escaping a handler fails the test unless the test consumed it.